Today a Twin-Tri or Tri-Super credit can only be exchanged when its owner is already the selected player. Starting an exchange should make the credit's owner the bettor. The ticket list's credit line should also say plainly what the credit pays with the race's results if the race starts without its exchange.

Right now startExchange bails out unless next1Usable passes. It takes the owner from the selected entry and only matches a credit held by that player. So an exchange for a credit whose owner isn't selected just fails, and the user has to reselect first. creditLines filters the race's credits inline and builds every line in one loop, with "or it is paid ... when the race starts". I'll split that into creditsOfRace, which keeps file order, and creditLine. Then startExchange can reuse the same filter as the ticket list instead of repeating the race check.

In the loop I'll skip any credit that is unmatched, already exchanged, not an exchange bet, or whose owner findPlayer can't locate. This replaces the old early return on a bad type. If the owner isn't selected, selectBettor picks them. I still need to confirm that dropping the next1Usable guard is fine, and that selectBettor's side effects are safe mid-entry. The header comments need updating. Tests should cover three cases: an exchange started while another player is selected switches the bettor, an exchanged or unknown-owner credit returns false, and the reworded line text.